We have no test showing what happens when the PC loses power in the middle of a phase 2 run. On a real machine, the settings changed before the cut stay changed. The next start has to cope with a half-finished record, and undo has to put everything back. We need a test that kills a run partway through the event-log item. It should confirm that the earlier changes are still there, that two records exist, and that undoing both returns every setting to what it was before the run.

The simulated console tools already let a machine profile override a tool as "missing", "hang" or "fail". This lets the simulation end the process outright, with exit code 137 and nothing saved, when a tool is marked "powerLoss". The undo test suite already has a way to read settings and to list stamps newest first. It has no way to flip a tool's behaviour in the machine file. So I'm adding a small helper, setTool, that edits the "tools" object in m/machine.json in place and removes the entry when the behaviour string is empty. That keeps the override on for only the killed run and lets me clear it afterwards. Writing a fresh machine file would lose whatever state the killed run left behind, which is the thing under test.

The test starts from a clean machine and app folder. It checks that a bare --undo returns 2, since there is nothing to undo yet, and saves the settings. Then it marks wevtutil as "powerLoss" and runs phase 2 with a list of items. It expects exit code 137, and it expects the output to have reached "phase2 50% 正在执行：", which proves the earlier items ran before the cut. After clearing the override, I open the machine again by undoing an unknown stamp, 19990101_000000. That should return 2, and the settings should differ from before, because the changes made before the cut stay in place.

The important checks come last. There must be exactly two records, and undoing each stamp, newest first, must return 0 and leave the settings equal to the originals. I'm not sure yet where the second record comes from, so I need to check that before relying on the count of 2. If the count turns out to be 1 or 3, the cause is in the recording code, not in this test.